The settings form of the application window has no automated tests today, so regressions in it go unnoticed. Its tests should run in the application-shell test executable, alongside the state texts, main window, Modbus page and profile tests.

The test runner's main function creates a QApplication, then instances of StateTextsTest, MainWindowTest, ModbusPageTest and ProfileTest. It passes their addresses to RunTestClasses::run together with argc and argv. Nothing here covers the settings form, so there is no test for it yet. The cleanest fix follows the same pattern: include a settings-window test header, create one more test object on the stack and add it to the list given to RunTestClasses::run. I place it right after the main-window test, since the form belongs to that window, and update the header comment to name it. The longer argument list then needs wrapping onto a second line.

The test class itself still has to be written, and it probably needs registering in the build so it compiles into this executable. It should confirm that the form shows the current settings and applies edits back. It should also behave correctly when run after the main-window test under the same QApplication.